A mouse click whose press and release land in the same frame is missed by controls. They read the device's live button state, which is already up by update time, so quick taps go unnoticed. Every press should be seen held for one frame and released in a later one.

Controls get their buttons from CBaseControl::GetMouseButtons. That is moving off the engine's live key state and onto a held-button value that the frame callback tracks as it takes input events. Because of this, the control test fixture can no longer drive clicks through engine.SetKeyState alone. These tests never run the frame callback, so nobody would update the held buttons. SetLeft has to set them as well, using the CBaseControl::MouseLeft bit when down and 0 when up. That needs the BaseControl and Entry headers.

The fixture's constructor should also clear the held buttons with SetHeldMouseButtons(0). The value is global, so a test that ends with the button down would otherwise leak into the next test. ResetInputState clears it too, but I probably shouldn't rely on that being called here. The existing control tests should then pass unchanged: a press followed by frames should still read as held, and a release as up.